Ore collection is unreliable. The green locator that circles the reticle towards the station is ignored only when picking a rock in view, so any other path that looks for ore marks can take it for a rock. Aiming learns its move-per-pixel gain from every large or odd move, so one bad reading can flip or inflate the gain and the aim then wanders. Following a cloud reads a mark from a list that no longer exists. Six tries is also too few to gather the asked-for pieces. Collection should aim steadily and finish more often.

OreMarks takes green marks of rock size, between kRockMarkLeast and kRockMarkMost in both width and height. The locator on its ring round the reticle passes that size test. It is dropped only inside PickRock, by a second erase_if that removes marks whose distance from the centre is above 76 and below 104. Any other caller of OreMarks, probably SearchRock among them, still sees the locator as a rock. I will move that radius test into OreMarks' own filter so every caller gets the same answer, and PickRock goes back to taking the result as it is. One side effect needs checking: a real rock whose box sits inside that ring is now skipped everywhere, not only in PickRock. That seems acceptable, because the ship turns and the rock leaves the ring.

In Centre the gain update runs whenever the step was at least 2 pixels and the mark moved more than 8. If the sign of the measured ratio disagrees with the current gain, the gain is replaced outright. Otherwise the two are averaged and clamped to ±30. That trusts too much. A wrong spot from Spot can flip the sign in one step. A big commanded move gives a ratio that is too low, because the ship's turn has a top speed. I will learn only from steps of at most 30 pixels, only when the sign agrees, and only when the ratio lies strictly between 2 and 12. Within that range an average needs no clamp. A step under 2 pixels gives a ratio of 0, which fails the lower bound, so nothing is learnt from it. This drops the ability to correct a gain whose sign starts out wrong. I need to check that the starting gains in AIM have the right signs, since nothing will fix them later.

Chase has a real lifetime bug. It calls NearestMark on the vector that CloudMarks returns, and that vector is a temporary. It is destroyed at the end of the statement, so the pointer c is used after the storage is gone. I will keep the vector in a named local for the whole loop body, and use an empty vector when the collected message is already showing. The null check that follows then behaves the same as before.

With aiming calmer and the locator no longer taken for a rock, a failed try costs less. I will raise the attempt limit in CollectOre from 6 to 10 so a run reaches the requested pieces more often. The timeouts inside each try stay as they are.

Tests should cover these cases. OreMarks must drop a rock-sized mark at radius 90 and keep one at radius 50 or 120. Centre must leave the gain unchanged for a step of more than 30 pixels, for a ratio of the opposite sign, and for ratios of 2 or less or 12 or more. It must average for something like a 10-pixel step that moves 60. Chase should be run under a memory checker to confirm that c no longer points into freed storage.